When ovi-sim flies a module, its report does not say why a flight plan, file or setting was refused. The module keeps a status log with exactly those reasons, such as a plan file cut short or left malformed, but none of it reaches the report, so a user has to guess why a load did nothing. The report should list the status texts the module adds during the run, each marked as status. The flight log's timestamped segment lines should stay out of that list, because there are hundreds of them and they would bury the few reasons that matter.

Today Fly loads the module, connects, and installs a tick observer that feeds FlightWatch only. At the end it prints the flight summary and the unknown tokens the sim read, and nothing of what the module said about itself. The module already keeps a status log. It is being made to export a count and a 1-based text accessor, which LoadModule binds through dlsym as status_count and status_text. Both stay null when a module lacks them, so anything that reads them has to put up with missing exports.

I'll add a small StatusWatch next to FlightWatch and have it collect texts as the run goes, not just read the log once at the end. A load may lower the count, and texts later written over those slots are new ones, so reading only at the end would lose them. I keep a seen_ index. When the count falls below it, I pull seen_ back to the count. Then I read each text from seen_+1 up to the count and skip nulls. I call Observe once before Connect, so texts from the load itself are counted, then from the tick observer together with flight.Observe, and once more after the final snapshot so the last tick's texts are caught. The observer lambda then captures both watches by reference.

The flight log writes its "HH:MM:SS segment ..." lines to this same status log as well as to fpl.log. I filter those with a fixed pattern of "00:00:00 ", where each 0 slot must be a digit and the colons and the trailing space must match exactly. Matching on the word "segment" would be more fragile than the clock prefix. A genuine reason that happens to start with a clock would be dropped too, but the module's reasons don't start that way. Texts shorter than the pattern are never taken for log lines. The report prints each kept text as "status: " followed by the text, after the flight summary.

The plan converter's messages are changing alongside this, for example "cut short at byte" and the open element named with its position. Those are exactly what this output should surface. A test should fly a scenario that loads a damaged plan and expect a "status:" line with that reason. It should also check that no clock-prefixed segment line appears, and that a module without the exports still runs and simply prints no status lines. A case where the count drops and then grows again would pin down the reset.